Querying the special points of an interval is stateful today. Each query moves a hidden cursor, so asking the same question twice gives different answers, and callers must remember to reset the cursor first. The query should be a pure read that always returns the same point for the same interval. It should report "none" cleanly rather than through an out-parameter.

Right now `Query(a, b, point)` collects the stored points in [a, b] into a small buffer, or a vector when there are more than 8. It picks the cursor-th by found order with `nth_element`, then bumps `cursor_` and records `lastFound_`. For periodic formulas it falls back to the multiple of π, then π/2, and that path also advances the cursor. So a second identical query returns a different point, or nothing at all. Every caller has to call `ResetQuery` first. The cursor appears to be the only thing stepping through multiple points, and I'd rather make the query const and deterministic than keep that walking. Because points in [a, b] are adjacent in `sorted_`, I only need the minimum order among them, which means no buffer and no allocation. I'll return `std::optional<long double>`, drop `cursor_`, `lastFound_`, `ResetQuery` and `LastFound`, and clear them out of `Reset` and `Build`.

Tests should pin down several cases. Both ends of [a, b] are closed, so [1, 1] gives 1. An inverted interval gives nothing. A non-periodic formula returns no π multiple, and for b < 0 the multiple is counted from a. The earliest-found point wins over the smallest one. Repeated queries must give identical results. The fuzzer's query call also needs updating, and other callers of `ResetQuery`/`LastFound` still need a look.